The game-process detection is too loose. Any process whose command line contains "jointops.exe" anywhere counts as the game. That includes `tail -f JointOps.exe.log`, an editor opened on `jointops.exe.cfg`, or a `cp` of a backup zip, and those processes can then be signalled or reported as running games. Processes owned by other users on the same machine are counted too.

Only the game program itself should match, however Wine, shells or quoted Windows paths write it. Processes of other users should never be listed or signalled. The verdict cache should also keep working correctly when the wall clock jumps.

Today `IsGameCommandLine` takes the cmdline by value and replaces the NULs with spaces. It lower-cases the result and accepts it if it contains "jointops.exe" and neither "dunmark" nor "brennock". That is a plain substring test. Any argument that only has the name as a prefix or as part of a longer word therefore matches, such as a log file, a config file, "notes-on-jointops.exe-crashes.txt" or "JointOps.exe-backup.zip". `ScanGameProcesses`, `SignalGameProcess` and `isGameProcess` all rely on this one test. So a text editor could end up in `joPIDs()`, and `SignalGameProcess` could send it a signal. None of these paths look at who owns the process either.

For matching, I want to treat the command line as words and compare each word's basename to the exact name. I split on NUL, blank, tab, newline and both quote characters, and skip empty pieces. The split has to cover more than NUL because Wine and `sh -c` put a whole command line into one argument, sometimes with a quoted "C:\Program Files\..." path. I then strip everything up to the last "/" or "\" and require the word to equal "jointops.exe". The delimiter set holds an embedded NUL, so I build it as a string_view with an explicit length of 7. Otherwise the literal would end at the first byte. The dunmark/brennock exclusion stays and runs first on the lower-cased text, because this program and the earlier one may name the game file in their own arguments. I also considered a regex, or only checking argv[0]. A regex adds cost to every scan. Checking only argv[0] would miss `wine C:\...\JointOps.exe` and the `exec wine JointOps.exe` inside a shell string.

I'll make the function public, declare it in the header and take a `std::string_view`. Tests can then call it directly, and callers stop moving the cmdline into it.

For ownership I'll add a small `OwnedByUs(dirfd, pid)` that does `fstatat` on the /proc/PID entry and compares `st_uid` with `getuid()`. If the stat fails, the process is treated as not ours, which fits a process that has already gone. In the scan I check ownership after the cached or fresh game verdict, so only game candidates pay for the extra stat. The verdict cache stays keyed on content, not owner. `SignalGameProcess` and `isGameProcess` each read the owner from the same open /proc fd before closing it, and they require ownership along with the command-line match. In `SignalGameProcess` that check has to happen before any signal is sent.

Separately, the verdict timestamps only measure age, so I'll take them from `MonotonicNow()` instead of `absl::Now()`. A wall-clock step would otherwise make cached verdicts look fresh forever or expire all at once. Other age-only timers in the project probably want the same switch, such as the weapon cache, the autostart answer cache and the folder-walk deadline. `MonotonicNow()` presumably returns an `absl::Time` built from CLOCK_MONOTONIC. It is only good for differences, so it must never be compared against wall time.

Tests should extend the command-line cases in both directions. Wine with a backslashed path, a quoted "Program Files" path and an `sh -c ... exec wine JointOps.exe` string should match. tail on a .log, vim on a .cfg, a notes file and a backup zip should not. A separate test running as root should start one fake game as uid 65534 and one as the current user, then check that `joPIDs()` contains only the second. It should skip when not running as root.